A catalogue written by another program can store any number in a date field. Today NaN, an infinity or a value far outside any calendar is passed through conversions that can overflow what the types hold. Such values should yield no date, while dates across the format's own range still convert as before.

The OLE date converters, fromOleDate and fromOleDateFields, turn a stored double into a QDateTime. The date is probably taken apart by casting days and seconds to integers. For NaN, the infinities, or magnitudes like 1e19 and 1e300, that cast falls outside the integer's range, so the result is undefined rather than an invalid date. Values such as 1e11 or -1.5e11 fit an integer but lie past any calendar. Directory, file and zip dates from a foreign catalogue all reach these converters, so both functions need to reject such values before any arithmetic.

I want to check that the number is finite and inside a sensible range first, using <cmath>, and return an invalid QDateTime otherwise. I will not clamp, because clamping would invent a date the catalogue never held. The test should pin the edges of the format. 2958465.5 must still give 9999-12-31 12:00 UTC, and -657434.0 must give 100-01-01. Each bad value must give an invalid result from both functions. The search sort text also builds on fromOleDate, so its test should gain NaN, an infinity, -1e19 and 1e300 and sort them as no date.